When a cached block file's length doesn't match the size the reading item expects, the cache deletes it as corruption. Two items can share a version, though, and the reader's size may be the wrong one. The file could be another item's good block. The cache should let the version's true size decide before throwing cached data away.

Today, when requestBlock opens a block file whose length differs from the expected one, it removes the file, lowers cachedBytes_ and logs cache_corruption_removed. It trusts the reading item's idea of the size. Since items can share a version, that idea can be wrong. The fix is to keep the file, remember the length found, and let the server's reply judge which length is right. The reply to a ranged read carries the version's total size, in Content-Range for a 206, and that is the authority. So fetchBytes has to return the content size along with the bytes. That means calling readRangeOfContent instead of readRange in both places, the first try and the retry with a fresh URL after a 401/403 refusal. The refusal and URL-form handling stay as they are.

The header gets the new return type. The caller in runDownload then takes a RangeRead, and the store step probably moves into keepFetchedBlock, which stores only when the reported size agrees with the reader's. The reply may give no size. It is unclear how keepFetchedBlock should handle that, so it needs a look. Tests should cover three cases. A shared version with mismatched item sizes must leave the other item's block intact. A file that really is corrupt must still be replaced. Both fetch paths must pass the size through.